Today a station runs on its own. It scans for units, flashes them, keeps its records and reports only to its own output. On a production line with several stations nothing coordinates them. Nobody can see what each station is doing, and a station cannot be made to wait before it takes units. We want a station that is started with `--line mqtt[s]://HOST[:PORT]/LINE` to join that line before it flashes anything. It should take new units only when the line allows it and report its progress to the line as it goes. When it finishes, it should tell the line how the run ended.

CommandStation checks the image first and ends early through EarlyEnd if the check fails. It then builds a CStationOutput, and after that runs its loop. The loop drops units that have left, starts new units from the listed devices (stopping at options.units), calls output.Status each time through, and at the end settles the records before output.Finish. Nothing in that flow can refuse to start a unit or tell anyone outside the process what is happening. So the line has to be joined from inside this function, and the join has to happen before any unit is touched.

I'll join right after the image check passes, through a JoinLine helper that I'll put in line_commands.h next to the new `line` command. It returns a CLineSeat, or null along with an exit code. If the join fails, I end early with that exit code and the message "the station could not join its line", so a station told to use a line never flashes without it. I check permission once per pass as lineAllows. If it is false, the loop skips starting new units, but units already in units and those still flashing carry on untouched. A refused device is not recorded anywhere, so the next pass picks it up once the line allows it. Checking once per pass rather than once per device keeps one pass consistent. After output.Status I tell the seat that the records are written and publish the in-progress, passed and failed counts plus stopping. Before records.Settle I call Close with the final counts.

Without --line, line stays null and every branch behaves as before. Tests should cover four things: a failed join ends the run before any unit starts, with the seat's exit code; no unit starts while MayTakeUnits is false, and devices are taken once it turns true; the status is sent on each pass; and Close gets the final counts.